The sources do not follow the project's formatting style. Include blocks are not sorted, some lines run past the column limit, and trailing comments and short function bodies are laid out unevenly. The code should be brought to one consistent format with no change in behaviour, so that future changes show only real edits.

In this resampler file the include block lists Resamplers.h before ResampleSupport.h, which breaks case-sensitive ASCII order. In resampleBilinear, the line that declares the two blended row buffers, each sized runBytes + 4, is longer than the column limit the rest of the code appears to follow. Other files have the same kinds of drift: signatures wrapped at different points, one-line function bodies, misaligned trailing comments, an unlabelled namespace close, and an enum squeezed onto one line. Reformatting the whole tree with one consistent style is better than editing lines by hand, because hand edits drift again.

The only edits here are the include swap and wrapping the initializer so the second vector lines up under the first. Nothing semantic moves. Both buffers keep the size runBytes + 4, and held stays {-1, -1}. The include swap only matters if one header depends on the other for its declarations, so I should check that Resamplers.h stands on its own. No new test is needed. The existing resampler tests, including the worker-pool bilinear test whose includes also move, should still pass unchanged.